The test fixture only creates missing parent registry keys on non-Windows builds. Under Wine, which runs the Windows build, some catalogued parents are absent, for example SYSTEM\CurrentControlSet\Control\Network. Keys with action code 2 then have no parent, and the test fails there. Parents should be ensured on every platform.

Right now the fixture walks the catalogue and records each registry key's root and path in keys_. For keys whose GetActionCode() is 2, it calls Reg().CreateKey on the root from Sys::RootKeyFromName and the key's GetKeyPath(), so the parent exists before the tweak writes beneath it. That step is wrapped in #ifndef _WIN32. The assumption was that real Windows always has every parent the catalogue names. Wine breaks that assumption: it is a Windows build, so the guard skips the step, yet SYSTEM\CurrentControlSet\Control\Network is missing.

I'd rather drop the guard than add a Wine-detection branch. Creating a key that already exists is harmless, and CreateKey reports through its created flag whether it made one. On real Windows this should probably be a no-op, so running it everywhere costs little. I'll update the comment to name the Wine gap. One thing still needs a look: teardown must not delete parents that already existed. The test should confirm that action-2 keys succeed under Wine and that nothing changes on native Windows.